The prototype table is an empty placeholder, so user-defined constructions (prototypes) have nowhere to be stored in the shared tables. It should hold up to fifty user prototypes, numbered from 1, so the prototype module can create, keep and release them.

Right now TtableDesPrototypes is an empty struct carrying only a comment saying it belongs to the prototype module, so nothing can actually be stored. The neighbouring tables keep their records as incomplete types with a custom deleter, and the full record definitions and deleters live in separate headers. I'll follow that pattern: forward-declare TPrototype, declare SuppressionPrototype with a noexcept call operator, and alias PPrototype as a unique_ptr using that deleter. This keeps the prototype layout out of this header and means copying is not possible. The table becomes a std::array of kEmplacementsPrototypes + 1 entries, so slots 1 to 50 map directly and slot 0 stays unused.

Other work follows. prototypes.h has to define TPrototype and SuppressionPrototype::operator(). This header probably needs <array> and <memory> if it does not already include them. Any code that indexes the table must reject 0 and anything above 50. A test should check that a fresh table has every slot null, and that a prototype placed in slot 50 is freed once through the deleter.